Creating a new archive over an existing path empties whatever file is there. If a user picks the name of a text document, a zip, or any other file by mistake, its contents are wiped without warning. Creating a new archive should replace a file only when it is already one of our archives (in any letter case of the magic) or is empty. Any other file should be refused with a clear message and left byte-for-byte as it was. Callers such as the UI also need a way to learn in advance whether a path may be replaced.

Today CreateNew checks only whether the path exists. If it does, it opens the file with FileStream::Mode::Truncate, so any file there is emptied once its lock is held. The old test only covered replacing a real archive, so it never checked that a document would be destroyed the same way. The truncation is still needed for archives, because stale bytes after a fresh header would be read as catalog on reopen. It just has to be limited to files that really are archives.

I'll open an existing file ReadWrite so the lock is taken before I look at it. Then I read up to kHeaderSize bytes, looping because a read may return fewer bytes than asked. Zero bytes means an empty file, which is fine to take. Fewer than a full header means refuse. A full header I decode and pass to magicMatches, which probably accepts any case of the letters. Only after that check do I call setSize(0). Checking first and truncating after, on one handle, avoids a window between the check and the truncate in which the file could change. A missing path still goes through Create. I'll also expose IsReplaceable, which returns false for a missing path or an unreadable file, and NotAnArchiveMessage, so the UI can ask or warn before calling CreateNew and the tests can compare exact error text. Whether the UI should use IsReplaceable still needs a look.

The test should run through the cases with one target path. An archive with entries, a lower-case "kvar" magic, and an empty file must all be replaceable: they end as a bare "KVAR" header of 16 bytes and reopen empty. A text document, a four-byte "KVAR" stub shorter than a header, and a zip header must be refused with NotAnArchiveMessage, and their bytes must be unchanged. IsReplaceable should agree with each case and return false for a missing path.